FrameReader::Fill asks the connection how many bytes are waiting before every read. That costs an extra system call on each pass through the receive loop and slows transfers. Fill should take whatever is available in a single read, without a separate query first.

Right now Fill calls Connection.BytesWaiting(), returns early if the result is zero or less, compacts the buffer by dropping the consumed prefix up to At, and then reads min(supply, ReadChunk) bytes. The query is a separate system call on every pass, so each fill costs two calls where one would do. I'll remove the query and always grow Buffer by ReadChunk past the kept bytes, then hand ReceiveBytes that whole space. On exception the buffer already shrinks back to kept before rethrowing, and that stays as it is.

Without the early return, Fill now compacts whenever At is above zero and always calls ReceiveBytes. So I still need to check how ReceiveBytes behaves when nothing is waiting (blocking, returning zero, or signalling would-block). I also need to check that the code after it trims Buffer to kept + got, or the unused tail will look like data. A test should feed a short message and confirm Buffer holds exactly those bytes.